The routing-flow test only checks that a normal start parks the login and backdrop windows off screen. It does not check that they come into view when the login page finishes its first navigation. Now that the login form hosts a real browser view, the test should cover the whole path. It should confirm both windows land in the middle of the work area and that the backdrop is no longer a tool window.

Right now the test starts the client, reads the login and backdrop windows, checks that they are parked off screen and that the login caption reads "Thornmere", then posts WM_EXIT_APP. The headless web views load immediately, so the page's first navigation can happen before the test gets to check the parked position. That makes any "off screen until loaded" claim untestable. The login form's view is created inside RunClient, so the test cannot reach it beforehand to hold it. I need the headless layer to let views start held by default. I'll turn that on before RunClient and off again after it, so other tests are not affected.

Once the parked state is checked, the test finds the login view through FindWebView on formLogin.view's handle, on the UI thread. It asserts the view is not null, clears the hold and resumes it. Then it waits until the login window's left edge reaches 418, and checks top 177 and the backdrop's left 418. Those values probably depend on the headless work-area size, so they should be confirmed there. Finally, on the UI thread, it checks that WS_EX_TOOLWINDOW is gone from the backdrop. I'll rename the test so the name says the parking lasts until the page has loaded.